When the S3 file backend rewrites an object's metadata, it copies the object onto itself without checking whether the object changed since its head was last read. A concurrent writer's update can be silently overwritten. The rewrite should apply only if the object is unchanged, and fail otherwise.

Today PrepareMetadataUpdateRequest turns the PUT into a copy of sourcePath onto itself with metadata-directive REPLACE, keeping only the metadata headers the caller adds. It takes an etag argument but ignores it, as its own comment says. So if another client replaced the object between our head and our rewrite, we copy their new content under our stale metadata, and nothing tells the caller. The create path already guards itself with copy-source-if-none-match "*", so a matching conditional header fits the same pattern here. The fix is to send copy-source-if-match with the entity tag from the head whenever etag is non-empty. S3 then answers 412 if the source has moved on.

With an empty etag the request should stay unconditional, as it is now. That keeps callers who have no tag working. The 412 has to reach the caller as a precondition failure rather than a generic error. Whether the RestFile side maps it that way still needs a look. I also need to check that the etag is passed through with its quotes intact. Tests should cover three cases: the header is present and exact for a non-empty etag, it is absent for an empty one, and a 412 response surfaces as a conflict.